Every notice the program shows (information, errors, yes/no questions and the general message boxes) is supposed to appear in the middle of the screen. It does not when the text is long. A message that wraps over several lines makes the box end up off-centre, shifted toward the lower right, because it grows after it has been placed. Every box should sit centred on its screen's available area whatever its text. This matters most for long notices, such as the one about a title too long to edit, which are exactly the ones users must read.

Today every box goes through a small helper, execCentred, in the anonymous namespace. It calls adjustSize on the QMessageBox, then moves it so that its rect's centre meets the centre of the screen's available geometry, then calls exec. The functions information, error, ask and message all build a plain QMessageBox and pass it to that helper.

The flaw is timing. QMessageBox settles its real size only while it is being shown. When it lays out a long text it works out the wrapping and resizes itself then. Before show, adjustSize gives a provisional size, so the position is computed from the wrong dimensions. The larger the text, the further the box's centre drifts. The helper also centres box.rect(), which is the client area without the window frame, so even a correct size would be slightly off.

The place to centre is therefore after the box has taken its final size, and the hook for that is showEvent. I'll make a small QMessageBox subclass, CentredBox, that inherits the constructors. Its showEvent override calls the base first, so the layout and resizing happen, and then centres frameGeometry() on screen()->availableGeometry() and moves to the frame's top-left. Using frameGeometry means the title bar and borders count in the centring. I could keep the free helper and trigger the layout by hand, for example with a show before exec, but that depends on QMessageBox's internal order and could make the box flicker. Overriding showEvent lets exec run unchanged and puts the move exactly where the size becomes known. A null screen is still guarded, as before: with no screen the box simply stays where Qt put it.

The call sites change only in type. Each QMessageBox becomes a CentredBox with the same arguments, and execCentred(box) becomes box.exec(). The return values feed the same switch and comparisons, so the answers map exactly as before. setDefaultButton and setEscapeButton stay as they are. On some window systems the frame geometry may not include decorations until the window manager reports them, so the result could be a few pixels off there. It is still far better than centring a stale size. The scripted path, which records notices instead of showing them, does not touch any widget and stays as it is.

A test should open a real box with a long, wrapping text, wait until it is visible, and compare the centre of its frame geometry with the centre of its screen's available geometry, allowing a pixel for rounding. The other test work going on, a realBoxesAreCentred slot, fits that. The test should cover at least one box with a short text and one with a long text, so that it would have failed under the old sizing.